There is a setting that shows exercise names in English, and it persists across restarts. The plan card and other screens that list exercises (day view, plan builder, picker, log title, onboarding teaser) ignore it. They always name exercises in the UI language. Every place that shows an exercise name should follow the user's choice.

Right now PlanCardState::exerciseInfo builds the name with ex->name(!arabic()), so the only input is the UI language. The same one-argument call shows up in the workout day rows, the plan builder, the plan section rows, the picker list and preview, the log title and the onboarding teaser. The stored preference is read through showExerciseEnglishNames() on a registered SettingsController, and none of these callers consult it. I'll give ExerciseModel::name a second flag for the preference. Each caller will pass a static helper on SettingsController that looks up the controller in the Registry. That beats handing a controller pointer into every screen state, and when no controller is registered (early onboarding, tests) it simply returns false.

The name signature change needs checking against every caller. The test should pin three points: the helper is false before any settings controller is registered, it becomes true after toggling, and after a restart it stays false until a new controller is put in the Registry.